Several lines in the store's header and its related source and test files do not match the project's standard formatting: trailing comments are padded or overrun the column limit, and some calls and lambdas wrap awkwardly. Bring these files into line with the formatter so that later edits produce clean, meaningful diffs. Behaviour must not change.

In the header, the trailing comments on kDenySession and kDenyNative spell out "key(project, env, session)" and "key(.., session, native id)". These are too long for the column limit, or they wrap oddly once the formatter aligns them. The comment after data() carries extra padding, apparently aligned with a neighbouring line the formatter does not group it with. I am shortening the key comments to "key(p, e, session)" and "key(p, e, session, native)". They keep the same meaning, and the native one now names all four parts instead of an ellipsis. I am also collapsing the spacing on the data() comment. Wrapping the comments onto separate lines would also work, but it would break the aligned column of the deny constants.

The related source and test files get the same formatter treatment. That covers the transaction signature, the lambda in the Check test, the kCases table and the ids call. None of this is a semantic edit, so no new test is needed. The existing store tests should still pass unchanged, and a formatter check over these files should come back clean.